The application-core tests handle raw client sockets as plain ints and close them through a small helper that picks closesocket on Windows and close elsewhere. On Windows a SOCKET is not an int. Storing it in an int can cut it short, and checking success with "not negative" is the wrong test. The project is being brought up on Windows, so these tests should hold socket handles in the project's own socket handle type, test validity against the invalid-socket value, and close handles through the shared socket layer. They should not keep their own per-platform code.

Today the test file defines CloseClient at the top, inside an ifdef. On Windows it pulls in winsock2.h and casts the int back to SOCKET before calling closesocket. Elsewhere it includes unistd.h and calls close. Each test that opens raw connections keeps the results of test::RawConnect and upstream.Accept in ints. Two of them check the client with ASSERT_GE against 0, and each later hands each int to CloseClient. This covers HintAndLabelsFollowRealConnections, ConnectionsThatStartTogetherAreAllCounted, RefusedConnectionGivesOneNoticeAPeriodPerReason and HintUpdatesComeAtMostOncePerIntervalAndTheLastOneShows.

On Windows this is wrong for two reasons. A SOCKET is an unsigned handle, so an int may not hold it, and the cast back would then close the wrong handle. Also, INVALID_SOCKET is not a negative number once it is unsigned, so "fd >= 0" cannot tell a failed connect from a good one. The test helpers should speak in the same type as the production socket code. That type is TSocketHandle, with kInvalidSocket for failure and SocketClose to release the handle, all from socket_sys.h. Once the tests use those, the local helper and its ifdef can go.

One could widen CloseClient to take a SOCKET, or add a second ifdef for the comparison. That keeps two copies of the platform switch, one here and one in socket_sys, and they can drift apart. Leaning on socket_sys.h means the tests test through the same abstraction the listener uses. I drop the winsock2.h and unistd.h includes from this file along with the helper.

The changes follow from that. The vector of open pairs becomes pairs of TSocketHandle. The clients array in the concurrent test starts at kInvalidSocket instead of -1, so an unset slot is still recognisably invalid. The servers array and both range-for loops use TSocketHandle. Every ASSERT_GE(fd, 0) becomes ASSERT_NE(fd, kInvalidSocket). This only holds if test::RawConnect and the upstream fake's Accept return TSocketHandle and report failure as kInvalidSocket. test::RecvToEof must take one as well. I need to check test_support and the fake upstream and update their signatures to match. Otherwise the code will either not compile or will quietly narrow the handle again on Windows.

A few edge cases need care. In the refused-connection test, the second connect after moving the clock forward has no validity check before RecvToEof and SocketClose. I keep it as it is, but SocketClose on kInvalidSocket should be harmless, and I should check that it is. The concurrent test writes clients from two threads into distinct array slots and joins both threads before reading them, so the type change does not alter that. In the HintAndLabels test, the order of closing the client and then the upstream stays the same. The hint expectations depend on both ends closing, not on the order.

Nothing new needs testing. These tests already check connection counting and hint throttling. What matters is that they still pass on Linux with the same behaviour, and now build and run on Windows with correct handle checks. The right check is to run the suite on both platforms. That confirms a real connect failure trips the kInvalidSocket assertion and no longer slips past a signed comparison.